When a bitmap or Targa sequence is mapped as video and asked for a frame far past its end, such as frame 2,000,000 or 4,000,000,000 of a seven-picture sequence, it should show the sequence's last picture at once, and do so every frame. If that picture cannot be read, the one before it should show. Earlier frames must still show their own pictures. Today these far requests are probably slow, because nothing is kept between calls.

Today `load_sequence` hands the file name, the frame index and a reader callback to the free function `load_sequence_frame`. The callback calls `read` (`read_bmp_file` or `read_targa_file`) on each candidate path and keeps the last error for the failure message. That helper has no memory, so every call for a frame far past a short sequence's end probably has to work out again where the sequence stops. A playback loop asking for frame after frame pays that cost each time.

I want the knowledge to live as long as the mapping. So I give `MappedVideo::State` a `SequenceFiles` member next to the optional `AviReader`, pass it into `load_sequence`, and call its `load_frame` instead of the free function. Keeping it per mapped video, rather than in a process-wide cache, ties its lifetime to the mapping, so one video cannot pick up another's state. The AVI path and the error for an unknown kind stay as they are.

The edge cases need care. Only where the sequence ends can be remembered, never the pictures themselves. If the last file turns unreadable after earlier loads, the next far frame has to fall back to the picture before it. Near frames such as frame 3 must still load their own file and not be clamped. Indices up to 4,000,000,000 must work as `uint32_t`. A test should pin all of these on a seven-picture sequence.